The screenshot tool saves hex dump views, but nothing checks what the screen actually shows after the user scrolls one line at a time. Scrolling by a single line shifts pixels that are already drawn, so stale or misplaced rows could stay on screen unnoticed. I want the tool to report whether the on-screen result after such scrolls matches a clean repaint.

Right now main builds the page, saves hexdump.png, calls SetTopLine(3) and saves hexdump_scrolled.png. Each of those captures comes from rendering the widget afresh, so an incremental scroll that moves existing pixels and repaints only the exposed strip is never exercised. If the scrolled region or the exposed line is computed wrongly, a fresh grab still looks fine while the real window shows garbage. So I need to drive several single-line scrolls forward from TopLine() and one back, processing events after each, then compare two images. One is page.grab(), which paints fresh. The other is screen->grabWindow(page.winId()), which reads what the compositor has.

Before grabbing I process events, sleep briefly with QThread::msleep, and process events again, because a window grab taken too early may catch a frame that is only half updated. I convert both images to RGB32 so the comparison ignores format. page.screen() can return null, for example when running headless, so I guard it and skip the check then. I save both PNGs so a difference can be inspected, and I print a line saying whether they match. That needs cstdio, QScreen and QThread.